The integration tests for reading sales through the CLI do not match the project's code formatter. Several lines run past the column limit, a one-statement SetUp is spread over three lines, and in some test files the gtest include sits above the standard headers. Every time someone runs the formatter on these tests, they get unrelated whitespace churn that buries real edits in review. Bring the test sources into line with what the formatter produces. Test behaviour must not change: the same SQL, the same expected strings, the same assertions.

Right now the test fixture and its tests are laid out by hand. `SetUp` in `LeerCliTest` is a single call to `inst_.Ajusta(sitio_.ComoAjustes({"TipoMovimiento=R"}))` but takes three lines. Some other lines are far too long: the `sitio_.Escribe` call that builds two `ArchivoDeVentas` lines, the `for` loop body in `DosLecturasALaVezGrabanCadaVentaUnaVez`, and the duplicate-folio `EXPECT_EQ` with its long SQL literal. None of this is wrong for the compiler. It simply differs from what the formatter would write, so the next person to format the file ends up committing these hunks along with their own change.

The fix is to run the formatter and accept its output rather than reformatting by hand. I could tune a few lines myself, or put format-off markers around the awkward spots, but either choice leaves the file at odds with the tool, and the churn returns later. The sibling test files have the same problem, so I'm treating them as one sweep. The lecture CLI test, the nota/serie test and the old-schema test all get long lines wrapped. In the files where it applies, `<gtest/gtest.h>` moves below the standard headers into its own group. I still need to confirm that the include ordering the tool applies is the one the project's formatter settings actually ask for.

Some of the formatter's results look odd, and I'm keeping them anyway. The braced initializer that `Venta` returns no longer fits on one line. The formatter then puts each element on its own line, so "V01", "C001", "C", "", 1 and {} each get a line. It is longer, but it is what the tool produces. Hand-packing it would just be undone on the next run. The duplicate-folio assertion ends up with `Dato(` and its literal indented under `EXPECT_EQ(`, with "0" on a line of its own. That is also the tool's choice.

The main risk is string literals that get split. In the other test files the formatter breaks some SQL literals into adjacent pieces. One is the tickets query, which is split between "Fecha = " and "'2026-12-08' AND ". Another is the remisiones INSERT, which is split before "'V01')". Adjacent literals are concatenated at compile time. As long as each break falls after a space that was already in the text, or inside the token without adding any whitespace, the query the database receives is byte-for-byte the same. I'll check each split point to make sure no space was lost or doubled. The same applies where an expression like `"... TABLE_NAME = '" + tabla + "'"` is rewrapped: the operands and their order have to stay the same.

Nothing outside the tests needs to change. There is no production code involved, and no expected output changes. The multi-line summary expectations in the lecture CLI test are only reindented. Their literal contents, including the aligned table rows and the "Total del día" line, must come through unchanged. I'll compare them carefully, because a reindent inside a concatenated literal is where a stray space would be most likely to slip in.

To verify, the existing tests are enough. They should all pass exactly as before against the real MariaDB and FTP servers, since the checks themselves are unchanged. The other check is that running the formatter over these files again makes no further changes. That is the real goal: the files stay stable under the tool, so later diffs contain only meaningful edits.